When a sync cannot apply some handheld records, such as a patient row whose column cannot be read because its name differs only in case, it only logs that record. Such a run should end as a failure and report how many records were left out, so nobody mistakes it for a clean sync.

In ColumnsAreReadByTheirExactNames, the table description names the field "names" while the desktop column is [Names]. The run logs "Unable to extract column : names" and "Fail to retrieve names from row", and the desktop row keeps "STAMP IN OTHER CASE". The test calls plain synchronise(), which probably expects a successful return from SyncTables. So a run that leaves a handheld record out still counts as success. The conduit has to keep a tally of records it does not apply, log "Handheld records not applied: N", and return 1 when N is above zero. That needs a look in the conduit code outside this file.

I am adding a shared fixture helper, synchroniseRefusing, rather than repeating the return-code check and log check in each test. Other refusing tests use it with their own counts. This test should pin down four things: a refusal count of exactly 1, the failing return code of 1, the existing log lines, and the desktop value staying as it was.